Saving a picture to several files still waits on the disk for every file: each one is written and flushed before it is renamed into place, even when its PNG was encoded ahead of time in the background. Whoever waits on the "done" callback sits through that latency. When the encoding is begun early, the bytes should already be safely on disk, so that putting the files in place later is nearly instant and "done" can be reported at once. The files must be just as durable and whole as before. Placings that stop halfway must not leave stray temporaries behind.

Today an image's `Encoding` makes its PNG bytes once, either on first use or ahead of time through `beginPNGEncoding`. Those bytes are only ever held in memory. `writePNGFile` and the background writer both go through `replaceWithBytes`, which creates the parent folders and calls `replaceFileUnflushed`. That call writes a temporary, waits for it to reach the disk and renames it into place. The background path runs one writer thread per path so the waits overlap, but every file still pays a full write and flush before `done` is called. Only after that are the folders flushed, once each.

Encoding ahead already happens off the critical path, so the flush can happen there too. The lower layer now offers a staged file. The bytes are written to a nameless file in a folder and flushed; placing it later is a link and a rename. I will let `beginPNGEncoding` take a staging folder. `Encoding` gets a `stageIn` that only takes effect while encoding has not yet begun. `run` then stages right after encoding. I notify waiters twice: once when the bytes exist, so `bytes()` callers are not held up by the disk, and again when staging has settled, whether it succeeded or not. A `staged(wait)` accessor serves both needs. A caller who will write anyway waits for the staging to settle. The fast path only looks at a staging that is already finished and never blocks.

I considered skipping the flush instead. That would make files fast but possibly empty after a crash, which defeats the atomic replace. Copying from a staged file would still be a write. A hard link keeps durability with no new I/O. Every placed file then shares one inode, which is acceptable because these files are only ever replaced whole.

Staging can fail or not apply. The filesystem may keep no nameless files, the target may be on another filesystem, the old file may have different permissions, or the folder may be missing. For a missing folder, the fast path tries the link, then creates the folders and tries again. If any path still fails, I fall back to the existing background path. That path now calls `Encoding::replace`, which tries the link first and otherwise writes the bytes the old way. Some files may already have been linked by the time the fast path gives up; the fallback simply replaces them again. When every link succeeds, `done(true)` is called immediately, and only the folder flushes are queued in the background.

A link placed under a temporary name and then interrupted can leave a file that nothing will rename. So after placing, each path's folder is cleared with `removeStaleTemporariesOf` before the flush. I fold that, together with the once-per-folder flush, into one helper used by the background paths. `writePNGFile` does the same for its single path. The folder-creation part of the old `replaceWithBytes` moves into a small helper, since both the fast path and `replace` need it. Callers of `beginPNGEncoding` probably need a look to decide which folder to pass. A folder on the same filesystem as the targets is what makes links possible.

The lower layer's tests should pin down several things. Nothing gets a name until it is placed. Placed files hold the whole bytes, share an inode and have mode 0644. A symlink in a target's place is replaced, not followed. A target with other permissions, or one in a missing folder, is refused and left as it was. A temporary in use while the staging lives is kept, and one left by a stopped placing is removed. At this level, a test should check that an image encoded ahead with a staging folder gets `done(true)` with correct files. It should also check that, without staging, the write-and-flush path still produces the same files.